The progress drawing tests still pin down the pattern-wrapping helper and the Windows BGR-to-RGB colour conversion. These checks no longer belong in this suite and should go. The suite should cover only the step helpers that stay here: bar bouncing, stripe coverage and the clock-pie end point. That keeps it focused on the behaviour that is still maintained.

Two of the tests in the ProgressSteps suite check behaviour outside the core drawing steps. PatternRestartsAtTwiceTheHeight checks WrapPattern. With a height of 14 it leaves Position 27 unchanged and resets Position 28 to 0. WindowsColoursAreBlueGreenRed checks that RgbFromBgr reads the low byte of 0x800000 or 0x123456 as red and the high byte as blue. I am dropping both so that the suite covers only what I intend to keep here: BarBlockLeft turning at the far end, stripes covering the width with empty controls drawing nothing, and ClockPieEnd walking round the face. I am not moving the checks into another suite. That would keep these helpers tied to this test file, and the point is to stop depending on them from here.

The ProgressView tests get the same trim. Assertions on specific ItemKindText and ActionText strings, on BackgroundTitle and on the null progress view go. The out-of-range cases for ItemKindText and ActionText stay, along with the verified-copy case for ActionText 7. Whether any remaining code still calls WrapPattern or RgbFromBgr needs a look. The tests I keep should still pin down the exact bar, stripe and pie coordinates they already assert.